When a large conversion is split into ranges that run at once, each range's progress is either missing or garbled. Every worker writes its own overwriting progress line to the same terminal, so they clobber each other and the user cannot tell how the whole run is going. Sources that only know an estimated row count show no percentage or remaining time, even though the estimate is useful. A run that loads a single range does not say which range it is. The goal is one clear combined progress display for parallel runs, with percentage and time left where an estimate exists.

Today `TCmdLineConvertOutputer::DoProgress` draws a status line only when stderr is a terminal. It redraws at most every 250 ms, rewriting the line with "\r\033[K" and showing rows, rows/s, a percentage when `TotalRows > 0`, and the failed count. Under `RunRangesAtOnce` the workers inherit the parent's stderr through a forwarded error channel. Each of them sees a terminal and redraws its own line, and they overwrite one another. `TotalRows` is -1 for sources that cannot count exactly, so those runs never show a percentage.

The parent has to own the display. That means reading each worker's stderr instead of forwarding it, and once it is a pipe `isatty` is false in the worker, so the worker would print nothing at all. I therefore signal the worker through an environment variable (`ProgressLinesVariable`) rather than inferring anything from the file descriptor. In that mode the outputer writes a machine-readable `ProgressLine` carrying rows, total and failed, starting with a record-separator mark so the parent can tell it apart from ordinary log text, and flushes at once. It does not set `progressShown_`, so `ClearProgress` never sends escape codes into the pipe. The 250 ms throttle still applies. Formatting moves into a shared `ProgressText`, which the parent can reuse for the combined line. It also adds time left, but only when `rows > 0 && total > rows`, so an estimate that is exceeded does not produce a negative time. The percentage is capped at 100. The total falls back to `EstimatedRows` when `TotalRows` is not positive. When a run loads one range (`Partitions > 0`), the prefix "range …: " says which range the numbers belong to.

Other parts change along with this. `TConvertStatus` gains `EstimatedRows`, which the grid converter fills from the reader. The GUI monitor probably needs the same estimate fallback, plus a clamp so the percentage and remaining time stay sane past the estimate. `RunRangesAtOnce` needs to parse the marked lines per range, prefix all other stderr lines with "[k/n]", and clear its status line before printing log output.

Tests should pin the exact `ProgressText` output with and without a total, past the total, and with failures. They should check that `ProgressLine` round-trips through the parent's parsing. They should also confirm that without the variable and without a terminal nothing is printed, and that with the variable no escape sequences reach stderr.